The echo guard lets callers pass in its own timing limits, and its longest waited-for lag is a hard-coded number that has nothing to do with the protocol's write grace. Its limits should be fixed and stay tied to the protocol's timings, so the two cannot drift apart.

Today EchoGuard takes a Limits struct with defaults for tolerance, spread, margin, hold cap and horizon. The constructor turns each into microseconds and stores it in a member: tolerance_, spread_, margin_, holdCap_ and horizon_. Echoes, Prune and Explain then read those members. The hold cap defaults to a literal 500 ms, while the engine separately waits out protocol::kWriteGrace. Nothing links the two, so changing the grace would silently leave the guard waiting for a different bound. The constructor also invites tuning that probably nobody does, though every construction site still needs a look.

I'd rather drop the struct, both constructors and the five members entirely. The limits become constexpr values in an anonymous namespace in the source file, with the hold cap taken from protocol::kWriteGrace through Constants.h. That is simpler than keeping Limits and only changing its default, which would still let a caller break the link. Micros for durations must become constexpr so the constants can be computed at compile time. Any caller or test that builds EchoGuard with Limits has to be updated to use the default form. A test should check that a lag just past the write grace is not held for, and one within it is.